When the program starts without a usable display, EngProgram::Init only logs "Could not start the display" and carries on. The program's own start-up then runs anyway: the settings dialog, sound and file writes. Later failures try to pop message boxes that have nowhere to show. What we want is for a run with no display to end at once, with one clear line on the terminal and in the log naming the display it tried. Message boxes after that failure should answer as Escape would, without being attempted. Window and device creation failures should also be told on the terminal.

Today Init calls PlatformStartDisplay and, on failure, only calls DebugError before going on to InitCB. The whole start-up then runs against nothing. MessageBoxA already skips the box when boxes_closed is set or when PlatformIsDisplayLost() is true. A display that never opened counts as neither, so it goes on to ShowBox and starts a box program that cannot show anything. The message box tests also unset DISPLAY and WAYLAND_DISPLAY by hand and restore them in a loop at the end. That restore is skipped if an assertion returns early.

I want the video layer's own failure text, from PlatformGetVideoFailure, reported through EngMainReportStartFailure, which writes to stderr as well as to the log. Init then returns 0 before InitCB runs. The two creation failures in CreateMainWindowAndDevice switch to the same reporter, so every failed start gets one terminal line. In MessageBoxA I add PlatformHasVideoFailed() to the early return beside PlatformIsDisplayLost(). I prefer this to having Init set boxes_closed. The video layer already knows the start failed, and a flag set from one caller would miss boxes raised by code that calls PlatformEnsureVideo on its own. This probably needs Win32MessageBox to include Win32Video.

For the tests, the hand-written save and restore becomes a ScopedEnvironment for each variable. This also fits a new test in this file. It turns headless off, clears DISPLAY and SDL_VIDEODRIVER inside a scope, and asserts that PlatformEnsureVideo fails. After that it checks that a Yes/No box returns IDNO, an OK box returns IDOK, and that the hook recorded nothing. It must end by calling PlatformStopVideoForTests so the failure state does not leak into other tests.

On the engine side, a test points DISPLAY at an unserved X display number taken from UnservedXDisplay, and checks three things. InitCB never runs, stderr holds exactly "Hive Watcher: " followed by the failure line, and the log holds the same line under EngProgram::Init. The existing creation-failure cases should also capture stderr and compare it with the last logged report.